The display-driven tests are flaky. When they ask the X server about windows, for example to find the deck window or read its geometry, the query sometimes comes back empty. This happens when some window disappears while the tool is walking the window tree. The tool then fails with a BadWindow error and prints nothing, and the test reads that as "no window" or as a zero geometry. Queries to the display should ride out this transient race so the tests stop failing at random.

In this file, xdotool is run two ways. A file-local RunForOutput helper starts the process with the inherited environment, waits up to 10000 ms and returns trimmed stdout, or an empty string if the wait times out. The fixture's OnDisplay method does the same with its own env_. Another test file has an OnDisplay that is nearly identical. None of them looks at stderr. So when xdotool prints BadWindow because some unrelated window vanished mid-walk, the caller gets an empty string. In the findDeck loop that only costs a retry of waitFor. In the getwindowgeometry call there is no retry, so WIDTH parses as 0 and ASSERT_GT fails.

The fix belongs in one shared test utility, not three copies. The header already notes a similar race beside WaitForFirstYes. The shared helper takes argv and a QProcessEnvironment that defaults to the system environment. It runs the tool up to five times and stops as soon as stderr lacks "BadWindow". I am keying on that specific error text and not on empty output. Empty output is a legitimate answer from `xdotool search` when nothing matches, and retrying on it would just add latency inside waitFor loops. After five BadWindow failures the last output is returned anyway, which is probably empty, and the caller's assertions fail as before.

In this file, RunForOutput goes away. Both its call sites call testutil::DisplayToolOutput with the default environment, and OnDisplay forwards env_. OnDisplay now takes argv by const reference, because the helper takes its own copy to pop the program name. One behaviour shifts: RunForOutput used to return empty when waitForFinished timed out, and now whatever stdout was read is returned. A useful test would run a failing tool that prints BadWindow to stderr and check that it is attempted more than once.